The status log writer refuses FIFOs, devices and a link at the last part of the path. It still writes into a log that another user could reach: a file they own, a file with a second name, or a folder on the way they could swap. Such logs should be refused and nothing written.

Today `append_row` creates the file but never its folder, opens without waiting, refuses non-regular files and a final link, and cuts a failed or short write back off. It never asks who owns the file, how many names it has, or who could replace a folder on the way to it. So rows could land where another user controls them. The work folder already has a rule for this: a folder or link owned by neither us nor root is refused, and so is one that others may write without the sticky bit. I want the log's path judged by that same rule, including the log's own folder, but without asking for privacy, because the logs may be readable by others.

Once opened, the file must be ours and have one link. When anything is refused, nothing is made or written. The header comment has to say this.

The logwatch side should make and check its folder by the same rule, so the two sides agree. Some cases should still be accepted: root's sticky shared folders, and a folder that only our own group may write.

Tests should cover these cases:
- a hard-linked log is refused
- another user's file is refused
- a link of ours that leads into another user's folder is refused
- a refused folder leaves no file behind